Closing a collection in the tree builder is slower than it should be. Each staged child node is moved into the new sequence or mapping one at a time, and then the staged copies are destroyed. Building large documents should avoid this per-node move-and-destroy work. The resulting trees must stay the same.

Today `on_collection_end` does two things per staged node. For a sequence it move-constructs each node into `items` through a back_inserter. For a mapping it calls `append_distinct` once per key/value pair. After that, `erase` runs the destructor on every moved-from staging slot. I want `TreeVector` to be able to take a block of elements as raw bytes and then forget the source tail without destroying it. The staging buffer itself also has to become a `TreeVector` so it can give up its tail that way. This relies on `Node` being bitwise relocatable, which probably holds given the existing memcpy-style growth in `TreeVector`.

For mappings, `Pairs` gets a matching bulk append that treats key/value node pairs as `PairEntry` values. A static_assert pins down that an entry is exactly two nodes. The bulk append also updates or rebuilds the index. A dangling key with no value must be erased normally before relocating. Tests should cover odd staged counts, mappings that cross the index threshold, nested collections, and empty collections.